When a TLS server requires a client certificate and the client offers none, connecting fails with an error that only says the connection was reset, or something equally vague. With TLS 1.3 it is worse: the handshake seems to succeed, and the failure only shows up on the first command, far from where the cause lies. Users are left guessing. The connect step should report plainly that the TLS handshake with that address failed and that the server may require a client certificate, and it should do so during connection setup, for both TLS 1.2 and TLS 1.3.

Right now start_tls runs async_handshake and, on error, builds its message in one of two ways. If SSL_get_verify_result is not X509_V_OK, it reports that certificate verification failed. Otherwise it uses ec.message(). A server that demands a client certificate often resets the connection right after refusing. The alert is lost, so ec.message() says nothing useful. With TLS 1.3 the client finishes its side before the server has judged the certificate, so async_handshake returns cleanly, start_tls hands back the Stream, and the refusal first appears on some later read.

To know whether the server asked for a certificate at all, I'll install a callback with SSL_set_cert_cb for the duration of the handshake. OpenSSL invokes a client's cert callback only when the server sends a certificate request. If SSL_get_certificate is null at that moment, we had nothing to offer, so the callback sets a flag and returns 1 to let the handshake continue. I clear the callback right after the handshake so the raw pointer to the local flag cannot be used later. When the handshake fails, a failed verify result still takes precedence. Otherwise the flag picks the client-certificate message over ec.message().

For TLS 1.3 I need one round trip while the cause is still known. The gate is the flag being set together with SSL_version at or above TLS1_3_VERSION, so other connections pay nothing extra. The probe sends one PING through roundtrip. Any reply, NOAUTH included, means the server kept the connection, so only an I/O error becomes the client-certificate message. Any other failure is passed up as it is. I must read SSL_version before moving the socket into the Stream.

Tests should cover four cases. A TLS 1.2 server requiring a client certificate should produce the new message on connect. A TLS 1.3 server doing the same should fail at connect rather than on the first command. A server that requests but does not require a certificate, or one behind AUTH, should still connect. A failed verify should still say "certificate verify failed". The PING probe probably needs to be checked against RESP3 and HELLO ordering elsewhere.